The long-work window's Cancel button doesn't stop a run while it checks data records. The check keeps going to the end, and the window never says which stage is running. A user stopping a long run should see it stop within a line and leave no working files behind.

Today screenRecords steps the gauge with run.ui.gaugeDisplay() after each record. The window's gauge step only gives the long work its turn, so a Cancel press never reaches the checking loop. Cleaning, converting and estimating have the same gap. The fix is a shared step that shows the gauge, asks the feedback cancelRequested(), and throws RunCancelled. I'll use that in every per-line loop, so a stop is seen within one line. Before the loop begins, dataCheckup will announce the pass with progressPass(kCheckingPass), so the window can name it. Polling a flag in each loop would spread the same check everywhere. A throw unwinds through screenRecords' catch without being taken for a CheckupFailure, because that catch only takes CheckupFailure.

Some things still need a look. Reports and working files already opened must be removed or never committed when the exception unwinds. The gauge must be hidden afterwards. No error box may appear. A test should stop the run at the first step, a middle step and the last step of several tasks. It should check that the folder stays empty, no boxes appear, progress is not visible, and at least two passes were announced.